Every PNG, SVG and PDF picture currently needs the Qt drawing component and a GUI session. The utf8 preview also sits with that drawing code. So a plain PNG, a PBM or a terminal preview depends on the heavy component being present. The component should be needed only for pictures that use it: SVG, PDF, and PNG with captions. It should live in a separately loaded drawing library, so that plain output and batch runs work without it.

Right now this header holds several things next to TGuiSession, DrawPicture and CompactSvg. It has NeedsComponent(type), which says yes for every Png, Svg or Pdf. It has TPictureResult. It has Utf8Picture, which walks engine.Count(), calls BuildSymbol and reads IsDark for each module, adding a 4-module quiet zone and applying Angle, Mirror and Invert. None of the utf8 code needs Qt, yet it is tied to this component header. The whole-type test means a caption-free PNG still pulls in the component. I want this header to describe only what libvaroku-qr-draw provides. TPictureResult is still the return type of DrawPicture, so it has to come from cli/draw_entries.h, which this header will include. NeedsComponent moves to produce and takes the whole TCliOptions, so a PNG can ask PngNeedsComponent about its drawing. Utf8Picture moves to a plain picture module and works from the built symbols rather than rebuilding them through the engine.

The shared code around the library has to follow. Produce chooses between PlainPng and the library's entries, and reaches the library through DrawLibrary. The UnmappableText call in ToShiftJis gets the character and the position as separate arguments. Tests should check three things. The utf8 output must keep its half-block layout, quiet zone and turning. A PNG without captions must come out with no drawing library loaded. A PNG with captions, and SVG and PDF, must still go through the component.